The writers test that checks each save also asserts the width and the title-bar state that the next start-up reads back. Every row repeats the same 735 width and 0 title bar. Those read-backs belong with the seed replay's quit checks, so this test now duplicates them, and a change there means editing rows here too. I want this test to pin down only the edges the next start-up reads, plus the bytes that show how the save wrote. The point is that each behaviour is owned by one test and a failure points to one cause.

Right now TheSavedEdgesTitleBarAndUntouchedRecords loads a bar from what start-up reads and applies a row's live edit. It saves, then reads the file back through startUpReads. From that read it asserts width, position and titleBar. After that it checks that the row's expected bytes appear in the file exactly once, comparing find with rfind and find with npos. Each of the four rows carries a width of 735 and a titleBar of 0 that never vary, so those columns only restate what the save reads back in general. They do not describe anything the row is about.

The rows are about edges: an unmoved cleared bar, a clear followed by a move to left 300, paths no file can hold, and edges clamped to 32767 and -32768. What the save should produce for them is the position plus the written bytes. Width and title bar coming back correctly is the kind of thing the seed replay's quits are meant to cover. I'd rather have that ownership in one place than keep a second, weaker copy here. I'm dropping the width and titleBar fields from the row struct and the matching assertions, so each row is just name, live edit, left, top and written bytes.

I considered keeping a full StoredSettings comparison, but that keeps the coupling I want gone. I also considered leaving the fields with a shared constant, but that still asserts something this test doesn't own. Once the other reads are gone, a single EXPECT_EQ on startUpReads(file).position against StoredPosition{left, top} reads clearly. The byte checks stay as they are.

The test gets a new name and its comment changes to say it checks the position the next start-up reads. The comment should also say that the rest of what start-up reads is left to the seed replay's quits. I still need to confirm that the seed replay does assert width and title bar after a save, so no coverage is lost. The clamping row matters most: it pins that 50000 and -70000 come back as 32767 and -32768 and are written as "X:32767Y:-32768" once.